The command-line handling (the help description, --game-dir, and turning the parsed values into startup options) lives only inside the program's entry point. Tests therefore cannot check how a command line becomes a game directory. We want that parsing reachable from tests, so that a folder given on the command line is pinned as the game directory.

Today readOptions builds the QCommandLineParser by hand. It sets the long description of where the game directory comes from, adds help and version, and defines the --game-dir option with its DIR value. After processOptions it reads the option straight into a StartupOptions. All of this is local to main, so the game-location tests, which already need to say "command line first", have no way to run a real argument list through the same parser. Any copy made in a test would drift from what the program actually accepts.

I'll move the definition into a shared header under main/. One function registers the description and options on a parser, and another reads a parsed parser into StartupOptions. readOptions then adds the options, lets processOptions handle help, version and errors as it does now, and returns the result. Keeping processOptions separate matters: it may exit, so a test must be able to parse without it. The description text and the option name should move unchanged. A test should feed a folder argument to a fresh parser and check that gameDirectory comes out as that folder. It should also check that an empty command line leaves gameDirectory unset.